The main window and the yes/no confirmation dialog still use meaningless auto-numbered control names such as Label1, Label5, Label9, Panel1, MainMenu1, Gesperrt1, EinstellunGen1 and Drucker1. The protocol panel's grid is reached through SortGrid1(), and the row-delete action is looked up as "Strokadelete". Tests and code that read these names say nothing about which control they mean. Give every such control, action and accessor a name that says what it is, such as the question label, the logo labels, the barrier-lock and settings actions and the grid. Behaviour and layout must not change.

The form header currently exposes its controls as fields named Panel1, Label5, Label8, Label6, Label9, MainMenu1, HideMenu1, Gesperrt1, EinstellunGen1, Hilfe1, Drucker1, Beenden1 and mHilfe. The handlers are named Drucker1Click and Label8Click. The yes/no dialog keeps its question in a QLabel called Label1. The protocol panel hands out its grid through SortGrid1(). None of these names tells a reader anything: in the window tests, "form->Label5" is the thing clicked to open the maker URL, and nothing in the name says it is a logo. The goal is a rename with no change in behaviour. Everything here is a change of names, in symbols and in object-name strings, apart from rewrapped lines, and nothing else.

I'm picking names by role. The dialog's label becomes LabelQuestion. The three header labels become LabelLogoVelquor, LabelLogoPistavo and LabelLogoDomain. Label9 becomes LabelBarrier. The hidden key menu bar and its menu become KeyMenuBar and KeyMenu. Gesperrt1 becomes mBarrierLock and EinstellunGen1 becomes mSettings, matching the existing mStart/mLap convention; Hilfe1, Drucker1 and Beenden1 likewise become mHelp, mPrinterSetup and mExit. The second help action, mHilfe, becomes mHelpF1 so that it no longer clashes with mHelp. The grid accessor becomes Grid(). I considered keeping the old fields as aliases, but two names for one widget would only spread the confusion, so it is better to rename everything in one step.

The subtle part is that some names are also QObject object names, and tests look them up with findChild by string. The delete-row action is found as "Strokadelete". If I rename that action, its object name has to change to "mDeleteRow" in the panel code, or the lookup returns nullptr. The same goes for the dialog: its setObjectName call moves to "LabelQuestion" together with the field. I need to search the whole project for every object-name string lookup, including any stylesheet selectors or saved settings keyed by object name. Those would probably break silently, not at compile time. The comment on PanelProtokoll also has to refer to the grid by its new name rather than SortGrid1.

The field renames across the code are mechanical, and the compiler will catch every one I miss. This covers the window constructor that creates and wires these widgets, the connect calls to the renamed handlers, the protocol panel's accessor, and the startup, participant and journal tests. FitQuestion in the dialog uses the label in its height calculation, and that is just a rename too; its geometry constants stay as they are. Where a renamed expression pushes a line past the formatter's width, I'll let the formatter rewrap it rather than fight it.

For this test file, the assertions stay word for word apart from the names. The start state checks mBarrierLock disabled, mSettings enabled, and KeyMenuBar hidden. The dialog checks LabelQuestion for word wrap, for the text after Ask, and for the height needed by long questions. The logo click goes to LabelLogoPistavo and must still open kMakerUrl. The delete-row test looks up "mDeleteRow" and selects rows through Grid(). It asserts the action is non-null before using it, which is exactly what catches a missed object-name change.

No test is needed beyond the existing ones passing unchanged apart from the renames. The important part is that the findChild lookup still resolves. The geometry and colour expectations, such as bSTART at its rectangle and the dialog at 222 by 94, pin down that the rename moved nothing on screen.